Boolean's parent-taking constructor is documented wrongly: it says a wrapper made with a parent never frees its store node, but the parent is not recorded and the wrapper is a root that owns its node. Its one-argument constructors also convert implicitly without saying whether that is intended. Both should be clear, consistently across the value classes.

Boolean(Node *parent = nullptr) creates a fresh store node holding false, and its comment warns that passing a parent leaves the node unfreed. That is wrong. The parent is never stored, so the wrapper is a root and owns its node. Callers who trust the comment either avoid a harmless argument or expect a leak that never happens. Boolean(bool) and the Node* constructor are both non-explicit one-argument constructors, so they act as implicit conversions. Nothing in the header says whether that is on purpose.

I want to keep the conversions rather than make them explicit. Writing a bool where a Boolean is expected is probably relied on by callers, and explicit would break them. Instead I mark both constructors with the project's implicit marker, ORVEX_IMPLICIT. I still need to check that it is defined in the export header and expands harmlessly. Boolean(orvex_t, Node*) takes two arguments and needs no marker. Uid, Real, Key, Data, Integer, Date and Array get the same treatment. A test should show that a Boolean built with a non-null parent is still freed on destruction, and that bool-to-Boolean conversion still compiles.